The import and export format registries each keep their own private copy of the path-extension and lowercasing helpers. The two copies can drift apart, so the same file could be classified differently on import than on export. Both should decide extensions one way, from one place.

Right now the import format table's anonymous namespace defines `lowered`, which lowercases text through `std::tolower` on unsigned chars. It also defines `extensionOf`, which takes everything from the last '.' onward, lowercased. It returns an empty string when there is no dot or when the last dot comes before the last '/'. The export side has an identical pair. Nothing enforces that the two stay the same, so a fix in one copy would quietly leave the other wrong.

I'm moving both helpers into a shared header, FormatNames.h, and including it from both sources. I'm dropping `<algorithm>` and `<cctype>` from the import file, which needs them only for the removed helpers. This relies on nothing else in that file using them, which I still need to confirm. The export file keeps `<algorithm>` for its own use. `hasExtension` presumably keeps calling the helpers by the same names, so the shared versions must stay visible inside the `host_interchange` namespace. They also must not collide with anything left in either anonymous namespace. Tests should pin down the edge cases for both import and export: no dot, a dot only in a directory name, uppercase extensions, and a leading dot.